Each small record type in the landblock header (Frame, Stab, PortalInternal, BuildInfo, RestrictionTable) declares a static read in the header, but the body lives in a .cpp file. Every one of those bodies is the same one-line forward to the generic record reader. The boilerplate is spread over two files for no gain. It also makes these readers look like hand-written parsers when they are not. I want each of these readers defined where it is declared, so the header alone shows how the type is parsed. Callers must see no change in behaviour or signature.

Right now each landblock struct declares `[[nodiscard]] static common::ParseResult<T> read(common::Cursor&)` in the header. The landblock .cpp defines each of them as `return common::read_record<T>(cursor);`. The real parsing logic lives in each type's templated `describe`, which is explicitly instantiated in the .cpp. `read` is only a named entry point into `read_record`. The same pattern appears in the graphics, physics, math, file_type and dat database sources, so I'm doing the same thing across all of them. These landblock types are one slice of that work.

The plan is to make each `read` an inline member that calls `common::read_record<T>(cursor)` directly, and delete the matching definitions from the .cpp. The header then needs `tallowmere/common/record.hpp` so that `read_record` is visible at the point of definition. I considered dropping `read` entirely and having callers use `read_record<T>` themselves. That would touch every call site and lose the short per-type spelling, so I'm keeping the member and only moving its body. `describe` stays declared-only: `read_record` presumably calls it through the templated describe path, and that template is still instantiated in the .cpp. Inlining `read` therefore probably needs the explicitly instantiated specialisation to link. I'll confirm this works for every TU that includes the header, not only the landblock .cpp.

There are some edge cases to check. Frame is defined in both the landblock and graphics namespaces, so each inline body must name its own type, and the old out-of-line Frame definitions in both .cpp files must go to avoid redefinition errors. Adding record.hpp must not create an include cycle with math.hpp. Tests should pin that parsing each of these types from known bytes gives the same values and errors as before, including short-buffer failures, and that the whole project links with no duplicate or missing symbols.